Adding status lines while the status window is hidden is very slow. Every line goes through the same text layout as it would in a shown window, so a million hidden lines take minutes. Lines added to a hidden window should cost little. Once the window shows, its text should look and scroll exactly as if it had been shown the whole time.

Today StatusLineRtf joins a static prefix with the body and the closing. The prefix is an opening brace plus the font and colour tables. Every Status::Add call parses that whole string again. When the box already has text, Add also moves the caret and calls SetSelRTF, and it freezes and thaws painting even when the form is hidden. I want the shared opening to be read a single time as an RtfOpening and reused. To get there I split StatusLineRtf into StatusLineOpening plus StatusLineRest, keeping StatusLineRtf as their concatenation so existing callers and tests still work. Status::Add can then pass the opening and the rest separately, and for a hidden box it can insert at the document end inside an edit block without measuring.

The test in this file has to pin down three things. The opening's text equals kHead. The opening reports readOnce. For all four combinations of wholeText and win2k, opening text plus rest equals StatusLineRtf, so the split drops or adds no trailing \par. That includes the win2k fragment case, where the rest ends in a bare brace instead of \par.